The main window still passes every list and panel call straight through to the panes. It re-declares the whole pane interface (refilling lists, selecting lines, tooltips, details, the description box) as one-line forwards, so its header is full of wrappers that have nothing to do with menus, dialogs or the status line. The window should act as the controller's shell only, and the panes should serve the controller directly. Callers that drive the panes, such as the screenshot tool and the benchmarks, still need a way to select and refill list lines.

MainWindow today derives from LibraryView and overrides every PanesView method: RefillList, ListEntriesChanged, ListLineChanged, SelectListLine, SelectListLines, the tooltip setters, ShowDetails, EnableDetails and the description and name setters. Nearly all of them only call the same method on panes_. RefreshListMarks is declared separately and, going by the header comment, also refreshes the compare window's marks. So the window is two things at once, shell and pane proxy, and any new pane method has to be written twice. I want MainWindow to derive from ShellView only. LibraryPanes becomes the controller's PanesView, and the header comment should say that the panes are the PanesView and the window is the ShellView.

I could keep a few forwarders for outside callers, but that keeps the same coupling I am trying to remove. I'd rather add one accessor, Panes(), that returns the LibraryPanes reference, and have callers go through it. The compare window's mark refresh is the one forward that does more than pass the call on. That behaviour has to live somewhere the controller still reaches, probably in the panes or in a shell call, and I need to check where it ends up so it does not get lost.

In this file, the tool that stages windows for screenshots, every window.SelectListLine and window.SelectListLines call becomes window.Panes().SelectListLine or SelectListLines. The arguments stay the same: the patch line 3 and library line 2 setup, the Find field pick of line 5 and the return to line 2, the Ctrl+click set {1, 3, 4} with 4 current, the save loop on line 1, and the twin library lines 1 and 3. Each select is still followed by the matching controller click, so the screenshots should come out unchanged. The benchmark helper makes the same change for RefillList and SelectListLines. The controller's own wiring must now hand it the panes as its PanesView, and that still needs a look. Alongside this work, the BuildMenus and QAction leftovers go from the window (a CommandMenus forward declaration takes their place), and the size measurement in LibraryPanes::NeededSize moves to a shared NeededTwips.

For checks, the screenshot run and the benchmarks' Intact check should behave as before. A test should confirm that a selection made through the controller still shows in the lists, and that compare-window marks still refresh when list marks change.